Writing the help contents (.hhc) file builds the whole contents text in memory: every level, header and entry, for pages, includes, SQL objects and custom groups. Only then is it put into the contents template and written out. For large sites this probably holds a lot of text at once. I want the contents to go to the file as they are produced, in order. The written bytes must stay exactly as they are today: the same template filling and Windows-1252 encoding with character references. A failed write must still report the file path with the usual context.

Today the contents go through a ContentsText that gathers everything. In WriteHHCLowestLevelDetails each section's entries go into a separate part taken from text.Part(). That part is then checked with Empty() to decide whether to write the section header, and only then appended. The inserted contents for a subordinate group are also passed in as a finished ContentsText. So nothing can reach the file until the whole tree is done, because a level's emptiness is only known after its entries have been built.

To stream, each of those choices has to be made before anything is written. Whether a section lists entries depends only on three things: whether the data group has a list for the full key, whether the section suppresses its data, and whether that list has any items. I can check that up front and then append the entries straight to the main text. The inserted group can become a callback that writes into the text at the right point, not a prebuilt text. The ContentsText side gets a writer form that forwards finished pieces. Parts appended to it reach the writer only when appended. WriteHHCGroupHeader and the other places that still use text.Part() need the same treatment, and I still need to look at each one.

I don't want a streaming path that builds the same contents a second way. Keeping one ContentsText that either keeps its text or hands it on means the HHCText result and the written file come from the same code. The string-returning WriteHHCLowestLevelDetails overload can wrap its literal in the same kind of insert.

The awkward part is the template. The file is the contents template with the project name put in for ##TemplateProject. Then every ##TemplateAppliesTo, in any letter case, gets the contents text. The replacement runs after the project name is in, so a placeholder inside the project name is filled too. A streaming writer has to reproduce that exactly. It also has to handle the placeholder appearing more than once, which probably means producing the contents once per occurrence, or at least giving the same bytes as if that happened.

The test should build a mixed case. It needs nested page levels and one sorted level. It needs a level with no entries, one that suppresses its entries, and a non-ASCII file name so the encoding matters. It needs an includes section, custom sections with and without data, and SQL enabled. The project name should contain the placeholder in upper case. The template should use the placeholder twice in different cases, with CRLF in it. For each subordinate group (Guide, Other, none) and each standard order, I build the expected text independently. I take HHCContents(...).Text() and apply the replacements case-insensitively, then compare it to HHCText. I also compare the written file's bytes to EncodeCp1252WithReferences of the same text. I should also check that "admin" appears, so the test cannot pass on empty contents.

The write failure needs pinning too. A WriteHHC to a folder that does not exist must still raise EngineError with the description "HTMLGenerator::WriteHHC::Unable to write the file [/nonexistent-quillet-folder/Site.hhc]: No such file or directory.", matching the existing WriteHHP case. Opening the file before producing any contents must not lose that context.